When a colour image (a Bayer mosaic or three planes) is rendered or converted with --auto, all three channels go through one shared pair of thresholds. The sky background ends up tinted instead of grey. The automatic display should be worked out per channel so the background comes out neutral.

Right now ColourDisplay takes only the debayer method. ColourPicture then copies the document's single HighThreshold/LowThreshold, display function and midtones balance into every channel. Any automatic display has already been computed on the document as a whole, so the per-channel colour cast survives. The fix is for ColourDisplay to take the whole TRenderOptions. When Auto is set, it computes AutoDisplaySettings for each channel plane, starting from the document's settings. For ZScale it keeps the document's display function, and it swaps the thresholds when Invert is set. It then passes the three settings to a new ColourPicture overload. The old overload stays, and it simply hands the same settings to all three channels.

Every caller needs updating: this convert path, render, the thumbnail (which asks for ZScale), and the animation frames. With --same-display, a frame has to keep the first frame's single pair, so Auto is cleared there. Tests should check that a colour --auto render has a grey background, and that inverted and same-display outputs still behave as they did before.